Reading frames off a connection is slow and churns memory. Each frame costs two small reads from the stream, one for the header and one for the payload, and every frame needs its own payload storage. Writing has the same problem: each frame goes out as its own write, so a burst of small frames becomes a burst of small writes. I want bursts of frames read with a few large reads and written with one write, with no allocation per frame. Frames must reach the stream in counter order, and errors must stay exactly what ReadFrame reports today.

Today there are two readers. ReadFrame returns a Frame by value. ReadFrameInto fills a caller's Frame and reuses f.Payload's storage, and ClientSession::ReadFrameInto also opens the payload in place. Both pull from a platform::Reader directly, so every frame costs a header read and then a payload read. On the write side, ClientSession::WriteFrame seals and writes one frame at a time. Callers hold a lock over each call so that send counters reach the stream in order. The per-frame cost therefore includes a separate write for every frame.

On the read side I plan to add a reader that owns a buffer. It asks the stream for as much as the buffer can hold and then cuts frames out of what arrived. Handing out a view whose payload lives in that buffer avoids copying, and the view stays valid only until the next call. That is simpler than pooling Frame objects, and it avoids any allocation after construction. ClientSession gets a view-based read that opens TypeData payloads in place in the buffer. I could wrap the platform::Reader in a generic buffered reader and keep calling ReadFrameInto, but that still copies each payload into the Frame's own storage, so I am not doing that.

The errors have to match ReadFrame exactly:
- ErrEOF when the stream ends cleanly before a header or before a payload.
- ErrUnexpectedEOF when it ends partway through either.
- errPayloadTooLarge with the header consumed and the payload left unread.
- Any other reader error passed through unchanged.

The fill(need) helper has to compact or shift leftover bytes so that a frame split across reads still assembles. Its buffer must hold the largest allowed frame, and the size check has to happen before filling for the payload. On failure the view is reset to type 0, stream 0 and no payload. A decrypt failure gives aead::ErrDecrypt with that same empty view.

On the write side, an append method writes into a caller's vector exactly the bytes WriteFrame would emit. It seals only non-empty TypeData payloads and uses the next send counter. The caller holds one lock across the appends and the single write. If sealing fails, out must be restored to its previous length. Readers and writers in the connection code probably need to switch over to the new paths.

Tests should check three things:
- A FrameReader over a stream that delivers bytes in odd chunk sizes yields the same frames and the same errors, at the same stream offsets, as repeated ReadFrame.
- Buffered() reports the leftover bytes, including after errPayloadTooLarge.
- AppendFrame output is byte-identical to what WriteFrame writes, and round-trips through ReadFrameView.